The card command code, along with the roster, collect and command-line code, does not follow one consistent formatting style. Function bodies open their brace on the signature line, and long string concatenations break after the `+` operator. Some lines run well past the width the rest of the project keeps to. Please bring these files into line with the project's formatting rules: opening braces for function definitions on their own line, continuation lines starting with the operator, and long lines wrapped. Behaviour must not change at all. The goal is easier reading and quieter future diffs.

Every definition in the card commands file, including `address`, `readCard`, `checkJobNo`, `checkedName`, `issue`, `withdraw` and `find`, puts its opening brace at the end of the signature line. `cardNumberComplete` is a one-line body spread over three lines. The status-text concatenations in `issue` and `withdraw` end the first line with a trailing `+`, and the one in `find` sits on a single long line. The sibling files share some of these habits: `RosterListCommands` and `CollectCommands` put braces on the signature line, while the CLI's `roster`, `rosterCount`, `clearRoster` and `issueCard` already have their braces on their own line and only run long lines. Since this is a project-wide style drift and not a bug in one place, I want to fix it uniformly.

I'll follow the style a formatter would produce: a brace on its own line for function definitions, breaking before binary operators, and a column limit that wraps the overlong calls. Under those rules `cardNumberComplete` collapses onto one line, because a short body fits within the limit. That is the formatter's rule for short functions, so I won't override it by hand. Every other function except the one-line `report` gets its brace moved to the next line. The three `setStatusText` calls in this file wrap with the `+` leading the continuation, aligned under the first argument.

I'll run the formatter over the affected files instead of editing by hand. Hand edits would leave small inconsistencies, for example a ternary in `RosterListCommands::gather` wrapped one way and a concatenation in `CollectCommands::collect` another. Running the tool also makes the result reproducible, so a later pass produces no churn. The catch is that the tool must be pinned to one configuration. Otherwise the next contributor's editor reformats everything back. I need to check whether the project's format settings already carry these options and add them if not.

Since only whitespace and line breaks move, the edge cases are about meaning, not layout. The Chinese string literals must stay byte-identical. The `CardPrefix + w.TxtNo->text()` message in `issue` still deliberately uses the job number, as its comment says. The comments `// the status text is left as it was` and `// the link's message is the console's Chinese` stay attached to the same statements. In the CLI the trailing comment moves with `Qt::endl` onto the continuation line, which is acceptable. Operator precedence is unaffected: the parenthesized ternaries stay parenthesized, and breaking before `+` changes nothing in evaluation order.

Apart from running the formatter over the remaining command files, nothing else needs to change. The formatter configuration probably needs updating so the layout sticks. Any CI format check should then be run against the same settings.

No new behaviour needs a test. What I should confirm is that the build is clean and the existing tests still pass. It also helps to diff with whitespace ignored and check that it comes out empty, apart from the brace positions and line joins. That shows the message texts and conditions, such as `size() == CardForms::CardDigits`, are exactly as before.